The find window's results list shows no column captions: the header above the found vehicles is blank, so users can't tell which column is the name, the vehicle info or the group. The list should have the captions "Name", "Vehicle Info" and "Group" across the top. There should be nothing down the side and no tooltips.

The FindWindow test builds the results model, appends FindResult rows and checks the inserted signals, the cell text, the decoration on the first two columns and the stored id. Nothing checks headerData. The blank header probably means the model never answers horizontal header requests, or answers them without useful text. Whatever headerData ends up returning, the test should fix exactly what the view gets. That means the DisplayRole text for each horizontal section, an empty result for vertical sections, and nothing for other roles such as ToolTipRole.

I'm extending the existing cell comparison rather than writing a separate check. For each column I join the horizontal caption, the vertical caption and the horizontal tooltip into one string. Any stray vertical label or tooltip then changes the expected "Name", "Vehicle Info", "Group" and the test fails. Those three captions go at the front of the expected list, ahead of the row cells, so one QCOMPARE covers both. The model itself still needs a look. Its headerData should return the captions only for Qt::Horizontal with DisplayRole and an empty QVariant for everything else, since the base class answers DisplayRole with the section number plus one.